Two windows each carry their own copy of the same window-procedure boilerplate: the popup grid and the map view. Each copy ties the native window to its C++ object on creation, then looks the object up on every message. These copies can drift apart, and every new custom window would add another. One shared path should do this binding for every such window. Each class should keep only its own message handling and its own policy for failures.

Today CLumPopupGrid::WndProc and MapView::Proc each handle WM_NCCREATE by taking the object from lpCreateParams. Each sets m_hWnd, stores the pointer in GWLP_USERDATA, and on every later message reads it back. When no object is attached yet, both fall through to DefWindowProcA. After that the two differ only in what happens when OnMessage throws. The grid ends the choice with End(-1) and returns 0. The map view swallows the error and lets DefWindowProcA handle the message, so the last picture stays on screen. I will move the binding into one template, ObjectWndProc<T>, and register it as lpfnWndProc for both classes. Each class keeps a private member WindowProc that holds its own try/catch, with a friend declaration so the template can reach it. I am not using a common base class, because the catch policies differ and the template keeps each class's behaviour local.

The shared procedure has to keep the old edge cases. Messages that arrive before WM_NCCREATE, or with no pointer stored, must still go to DefWindowProcA, because WindowProc now assumes the object exists. It must also set m_hWnd before forwarding, since MapView::WindowProc now calls DefWindowProcA with m_hWnd rather than the raw handle. A test should pin down three things: the grid's Track returns -1 when handling throws, the map view still reaches default processing after a failure, and creation works with no object attached yet.